Two windows can be opened on the same data folder, and a window run can start while tavrosin-run is already exporting from that folder. Both then write the same history, DatesDB.txt and settings.ini. The fix should allow one window per data folder and one run per folder at a time. A refused start should say why, touch no file, and leave the start control usable.

Today nothing in TMainForm stops a second window or a second run on a folder. FormShow goes straight to the log and the city list. StartButtonClick only checks runActive() and m_closeAsked, so tavrosin-run and a window run can write the same files together. The headless tool already reserves a FolderBusy exit status for this case, so the window needs a shared notion of a folder claim. I'll forward-declare that lock class in the header. The window keeps a window-kind claim in a unique_ptr for its whole life, taken when first shown. If that claim fails, FormShow stops the timers, shows the refusal text and ends the process.

A run claims a run-kind lock in StartButtonClick and hands it to the scraper through RunEnvironment. That way it is released only after the run's last file is written, not when the click handler returns. A refused start logs the refusal text, re-enables StartButton, and sets m_startRefused.

The autostart timer fires every second. Without a guard it would repeat the refusal all minute, so it records the refused date in m_autoStartRefusedOn, says once that it won't retry today, and leaves the day to the other run. A test should pin down several things: the exact refusal line, that no file appears, that the start control stays enabled, a single autostart message over repeated ticks, no autostart after the lock is released that day, and the lock held during a window run and freed once it ends.